When head office sends a job, the record that its result is owed back to head office is not written together with the job. A crash in between can leave a job that runs but is never reported. It also matters once old finished jobs are purged from the journal: a job whose result head office has not yet acknowledged must stay. A repeated key from head office should also leave the result owed. Jobs that head office sends should become owed in the same durable write that accepts them, and jobs from other callers should behave as they do today.

Today AltaPedido and AltaDocumento take only `sincronizar` and pass it through Agregar to Diario::Agregar. The job is inserted in one transaction. Whatever marks its result as owed to head office probably runs afterwards, as a separate AnotarResultado call from the central side, in its own synchronous commit. That leaves a window where the job is in the journal and the worker can pick it up, but nothing says head office is waiting for it. With a purge of jobs older than ConservarDias coming, that window matters more: Depurar keeps an ended job while its result is unacknowledged, so the owed mark has to exist from the start.

I'll thread a `para_central` flag from AltaPedido and AltaDocumento down to Diario::Agregar. Inside that single locked transaction it inserts the job and records the owed result, and it forces a synchronous commit, because a head-office job should not sit in an unsynced write. It defaults to false in the declarations, so the HTTP callers and everything else keep their current behaviour. Keeping the obligation inside Agregar's transaction is better than having the central code call AnotarResultado afterwards, which is the gap we have now.

Repeats need care. Diario::Agregar already detects a previous job with the same key. When that previous job is Repetido and the call is for head office, it owes the result for the existing id and commits. AltaDocumento has an earlier exit through diario.Previo that returns before it ever reaches Agregar. On that path I call diario.AnotarResultado(previo.id) for a Repetido job when `para_central` is set. Other outcomes, such as a key reused with a different body, owe nothing. I still need to look at whether AnotarResultado is idempotent when the mark already exists.

The central-side caller has to pass `para_central` and drop any separate AnotarResultado it makes after the job is added. A test should check several things. A head-office job is owed as soon as Agregar returns. A repeated key through both the Previo path and the Agregar path leaves the original id owed. A job without the flag owes nothing. Depurar does not remove an owed, unacknowledged job even when it is old.